The VDP test model does not handle writes to the MSX2 palette port 0x9A, so anything a routine writes there is simply lost. Routines that set palette colours therefore cannot be checked by the runtime tests. The model should record the 16 palette entries the way an MSX2 VDP does, so tests can inspect them.

VdpModel's Out already decodes the MSX2-only indirect register port 0x9B, gated on msx2_. Port 0x9A falls through, though, so palette writes never land anywhere. On the real chip the palette works in two steps. Register 16 picks the entry. The first byte written carries red and blue, and the second carries green. After the second byte the index moves on to the next entry, wrapping within 16. I'll keep a std::array<uint16_t, 16> palette with the first byte in the low half and the green byte in the high half, plus a paletteHalf toggle. Storing raw bytes rather than splitting them into RGB components keeps the model close to the ports. Tests can still pick the fields out themselves.

One edge case matters: writing register 16, whether directly or through 0x9B, has to reset the byte pairing. So I'll clear paletteHalf inside WriteRegister when r is 16. The index wraps with & 15. An MSX1 model should ignore the port, the same way it ignores 0x9B. A test should write several entries in sequence, check that the index auto-increments and wraps from 15 to 0, and check that rewriting register 16 partway through a pair starts over on the low byte.